Loading a script or live list has no upper bound on how many entries it allocates, so an oversized or malformed file made of huge numbers of tiny lines can make the station reserve gigabytes of memory. The loaders should cap the entry count at a generous limit, and the table should always agree with the recorded entry count.

Today ScriptEntry is a fixed record: a count plus song, picture and text buffers of literal sizes 256, 256 and 768. ScriptTable's vector is allocated for whatever entry count the header declares, so the file alone decides the allocation. The song, picture and text widths are also repeated as bare numbers wherever the parsers size their field buffers, and nothing ties them to the struct. I will name the widths as SCRIPT_NAME_SIZE and SCRIPT_TEXT_SIZE and declare the struct fields from them, so the new script and live-list readers size their token buffers the same way. I will also add SCRIPT_MAX_ENTRIES at 32768, which is months of songs, as the ceiling.

Resetting the table is currently left to each caller. I will declare free_script_table(Context&) here. It empties the vector, zeroes ctx.state.script_entries and clears loaded, so load_script and the live-list loader can start from a clean state. After this, the comment on entries should say the vector holds the loaded entries, matching script_entries, not the header's count.

Tests should check four things: a header declaring more than the cap loads no more than the cap, a count larger than the real lines is trimmed, a refused file leaves entries empty with count 0, and long fields fit their buffers.